Undo and Redo in the assembler editor do not follow the block being edited. When the user switches to another block, or when compile all runs through the blocks, the editor's text is replaced, and the undo history of the block left behind is lost or gets mixed with another block's. The wanted behaviour is that each block keeps its own Undo/Redo history while other blocks are shown. A deleted block, or a new program, starts with no history, so old text never comes back. The benchmarks should keep loading their sources as a fresh text with no history, as opening a program does.

Today `BlockView::SetSource(source)` puts a block's lines into the shared editor through `source_->Set`, and nothing says which block the lines belong to. Every block switch therefore rewrites one document with one undo stack, so per-block history cannot exist. I plan to give `SetSource` the block index, so the form can keep a separate history for each block (`source_->Show(block, source)`). I also plan to add a `BlockCleared(block)` hook that drops a block's history when it is deleted or the program is replaced. The hook has an empty default on `BlockView`, so views that keep no history need nothing. The model side has to call it on delete and on a new program; I still need to check where those paths are.

Every caller of `SetSource` must change, and that includes this benchmark program. Its measurements (`Measure`, `Typing`, `LongLine`) each load a text into block 0. Earlier measurements may have typed into it, for example `Typing` inserts at the middle line. If I only passed 0, block 0 would probably keep that history, and the next load could become one more undoable step on top of it. That would make the state differ from a real program being opened, and it might also affect timings. So a small `PutSource` helper first calls `BlockCleared(0)` and then `SetSource(source, 0)`. That matches what opening a program does: new text, no history.

In `main`, the blocks after the first are added with `BPClick`. Each such block is then the current one at index k, so it gets `SetSource(block, k)`. These blocks are new and have nothing to forget.

The UI test should pin down several cases. Undo in a block reverts only that block's edits, both after other blocks were shown and after F9 compile all. Redo works the same way. A block deleted and added again has nothing to undo. A new program leaves neither undo nor redo.